Windows get their desktop from somewhere implicit rather than being told which one they belong to. Building controls also takes two steps, creating a widget and then separately placing and naming it, which lets the two drift apart. Every window, including the About dialog, should take its desktop explicitly. Each control should be created, named and positioned in one call.

Right now HelpWindow's constructor passes only the caption, size and Style::Dialog to Window. It builds its Frame with a bare new, then names and positions it with toolkit::place, and it creates Label1 through makeLabel with the text placed before the geometry. The toolkit is moving to a Window base that takes a toolkit::Desktop reference, and to a single generic make<T> call that takes the parent, object name and geometry rectangle, followed by any widget-specific arguments. So HelpWindow gains a Desktop& parameter and forwards it, and both controls switch to make<Frame> and make<Label>. The text moves after the rectangle, and the coordinates stay as they are.

The same conversion is under way in CalibrationWindow, MainWindow and PictureWindow. Whatever code constructs HelpWindow, probably the menu's About handler, has to pass a desktop along, and that still needs a look. A test should check that "Frame1" and "Label1" keep their object names and geometry, and that Label1 still reads "Label1".